The window icon is currently loaded from the Qt resource PNGs at 16, 32 and 48 pixels. Any size whose file is missing is skipped without a word, and nothing checks that what the window shows matches the program's icon pictures. The window icon should come from the same source as the program icon, and a test should confirm that each window picture matches the corresponding PNG pixel for pixel.

Right now installApplicationIcon walks a fixed array of 16, 32 and 48 and adds each ":/icons/orvelle_N.png" to a QIcon. It adds a file only if QFile::exists says it is there, and QIcon decodes it lazily. A missing resource therefore just drops that size, and because nothing inspects what the window actually receives, no test can catch it. I want the window icon built from the embedded ICO data, which the program icon already uses, via decodeIcoImages(kOrvelleIconData). I will expose the decoded images through a small function, applicationIconImages, so the install path and a test read exactly the same pictures. Adding pixmaps from decoded QImages gives up the lazy decode, but the images are tiny, so the cost is negligible.

The test should pin down several things. The number of images must equal the number of entries in iconSizes. The images must appear in that order. Each image must be the same size as the matching PNG. Every pixel, compared through the existing visible() helper against the PNG converted to ARGB32, must agree. I'll use SCOPED_TRACE with the resource path so a failure names which size broke.